Every text in a box drawing keeps its own full copy of its font, and painting assigns a font to the canvas for each text, even when several texts in a row use the same font. That wastes copies and font changes on the device. Texts that share a font should store it once and set it on the canvas only once.

Today TPixelText holds a whole TFont. AddText and LayoutStackedBox each copy the font into the text, and PaintSteps calls canvas.Font.Assign for every Text and WrappedText step. A caption made of several pieces in one font therefore copies the font several times and reassigns it on the canvas each time. I plan to give TDrawing a Fonts vector and store in each text only a uint32 index into it. A new entry is added only when the font differs from the last one (SameAs), so each run of consecutive texts in one font shares an entry. A fully deduplicated table would cost a search for little gain, because texts in the same font come in runs.

Both BeginBoxDrawing and LayoutModuleMode have to clear Fonts next to PixelTexts. In the painter I track the last index I assigned, starting at Fonts.size() so the first text always sets its font. A test should check that consecutive same-font texts share one index, that a change of font adds an entry, and that the painted output stays the same.